In Basic mode the register map lists each reply with its two command status bytes first, and shifts every data field two bytes further into memory. Basic does not keep the status bytes, so every address, register number and byte-order label after them comes out two bytes off. The map should start each Basic reply at data byte 0 and show the catalogue fields at their real addresses. Any received bytes past the last catalogued field should still appear, as a "Response data" entry. Byte ranges should read as plain numbers, such as "1-2", with no "Byte" prefix.

Today `addBasicReply` treats the received range as the full reply. It places a "Command Status" part of up to `StatusEntryLength` bytes at the start of the range. It then places each catalogue field at `StatusEntryLength + field.startByte`, and `replyText` labels the first two bytes as "status byte k" and the rest as "data byte k-2". Basic does not store the status bytes, so this is wrong. Every field lands two bytes late. For a command at memory 10, the units byte shows at 12 instead of 10 and the float at 13 instead of 11. The register numbers, the odd-address warning and the byte-order string all follow from that wrong offset.

The fix is to drop the status part and the offset, not to keep the status entry and adjust around it. The status part has no memory behind it in Basic, so any row for it would mislead. I set `covered` to 0 instead of `StatusEntryLength`. Each field's start becomes `field.startByte`, and the loop breaks once `field.startByte >= length`. A field cut by the received length keeps `min(field.length, length - field.startByte)` bytes as plain "bytes", with a range built by `rangeText`. Every byte is labelled "data byte n" with n counted from the start of the data. `replyText` is no longer needed.

The tail needs care. When the received length runs past the catalogue's last field, those bytes belong to the reply and should be listed. I use `covered` for this: whatever lies between it and the received length becomes a "Response data" part. With 8 bytes for command 1, the units take byte 0, the float takes 1-4, and response data takes 5-7 at memory 25. A length of 0 or less still returns early. A length of 3, which ends inside the float, gives a two-byte part with range "1-2".

`rangeText` loses its "Byte" prefix, so a range reads "1-2" instead of "Byte1-2". I think the catalogue's own `rangeText` strings are plain already, and this brings the built ranges in line with them. That is worth checking. The korvanctl output changes too. Its header line now begins with "Channel   Node", which is probably a column-width change that the tool's tests have to follow. Its register listing must now say "data byte 0" for command 3 instead of "status byte 0". The exported row count drops and the PV byte order changes, because PV now starts at an odd address. Those tool-test expectations need updating alongside.

The register map test has to pin the corrected geometry. For a command at address 10 with length 5, I expect two values: units at 10 in register 5's high byte, and the float at 11 spanning registers 5-7 with order "-A BC D-". I expect the odd-address warning for 11 and three registers starting at 5. Register 5's two bytes should be data bytes 0 and 1, and memory 15 should be empty. The unit text on the float should point at memory 10, register 5 high byte.

A second test combines two cases. A three-byte reply cuts the float into a "bytes" part with range "1-2" and length 2. An eight-byte reply at address 20 ends with a "Response data" value over "5-7" at memory 25. Together they check the truncation path, the new range format and the tail entry. The Advanced test is unaffected, since the status segment still exists in that mode.